The print tests still compare the `Day` value of the printed-month result with 31. That value says nothing about where the month is laid out on the page. It likely goes away or stops being meaningful as the printing code changes. The tests should depend only on observable layout: first and last occupied cells, leading day numbers, headings and page geometry. That way they keep building and keep guarding what a user actually sees on paper.

Today `dayCellsAndTwoMonthLegend` and `july622StartsAtCell20` both check `m.Day` against 31, next to their checks of `FirstCell` and `LastCell`. For July 2024 the cell checks already fix the span: cells 2 to 32 give 31 days. The Day assertion is redundant there. In the 622 case, the cell bounds, heading text and leading numbers describe the printed month more directly than a stored day count. `PrintedMonth` probably no longer needs to expose `Day`. I will confirm that in the printing code and drop these assertions, rather than recompute a day count in the test just to keep a check that adds nothing.

I could rewrite the assertion as `LastCell - FirstCell + 1 == 31`. That works for 2024. For July 622, `LastCell` is `31 + w` while `FirstCell` is fixed at 20, so that arithmetic does not obviously equal 31. Forcing it could encode a wrong assumption about how that month is laid out. Leaving the cell checks as they are avoids that. Any other test or helper that reads `Day` still needs a look so that nothing else breaks.

While I am in this file I am tidying two spots. `Seen` is a trivial aggregate, so it fits on one line. The column and row bounds in `pageGeometry` become a single QVERIFY. The cost is a less specific failure message, because one condition now covers both ranges. I accept that, because the loop above already checks each line's position in detail. The tests should keep pinning down cells 2 and 32 for July 2024 and cell 20 with the right leading number for July 622.